The main window and the command-line runner each build the logger link by hand: exchange, link-loss watcher, connection, download, real-time measurement and device requests, plus the adapter pins and the latency timer. Each side has its own teardown order and its own stop sequence. The two copies can drift apart. A session added in one place can be forgotten in the other, or destroyed in the wrong order. I want one owner that builds, stops and tears down the whole link, and I want both front ends to use it. The window should keep exposing the exchange, connection and download to tests and callers as it does now.

Today MainWindow::attachLink takes a LinkParts struct declared in the window header. It fills the pins with NoAdapterPins when none are given, and builds a serial transport factory from the port map and the baud setting when no factory is handed in. It then creates Exchange, LinkLoss, Connection, Download, RealTimeMeasurement and DeviceRequests as separate unique_ptr members. Their member order is what keeps the sessions alive no longer than the exchange and pins they refer to. The stopper lambda aborts the scan, stops the real-time series, cancels a running download and disconnects. CliRunner repeats almost all of this with its own members and an explicit reset order in its destructor. The duplication is the problem. Both the lifetime rules and the stop steps live in two places.

I'll move the construction into a single LoggerLink owned through one unique_ptr, and a LoggerLinkParts type replaces the window's LinkParts. The pins, port map, factory, latency timer and timings that the window header used to describe then belong with the link, and the window header drops its link includes for the LoggerLink header. The window keeps its accessors exchange(), connection() and download(), returning null until attachLink runs, so existing callers and tests keep working. linkBusy checks m_link before asking the exchange. The stopper becomes a call to m_link->stop(), and connectSessions wires signals through the link's accessors. I prefer this to a shared free builder function. A builder would still leave each front end holding eight pointers and getting the destruction order right on its own. One owner makes that order a property of one class.

Edge cases: the CLI's direct-device mode skips the adapter pins and the custom port map, so the link must cope with no pins and fall back to the no-adapter case the window already used. The CLI still holds m_directPort, which the exchange only borrows. Its destructor resets the link first, so the borrowed port outlives the exchange. The latency timer's advice signal was connected in the CLI before, and it now has to be reached through the link. The CLI's connect calls on connection notices, notFound and disconnected also move to the link's accessors. The RealTimeMeasurement and DeviceRequests accessors that the CLI used as m_measure and m_requests need equivalents on the link; I still need to check that.

Tests should pin that the window's exchange(), connection() and download() are null before attachLink and valid after it. They should check that the stopper still cancels a running download and disconnects, and that destroying the window or the runner while connected or mid-download tears down cleanly. The CLI path with a named device, and the one with a custom port map, should both still connect.